PNG files that carry an EXIF orientation, which phones and some editors now write, are shown sideways or upside down by the PNG plugin, because it ignores the record. The JPEG plugin already turns such pictures upright. PNG should behave the same way: the reported size should be the upright one, and both whole and fitted decodes should come out upright. This should hold for interlaced and palette or grey pictures too. A file without the record must decode exactly as it does today, and a huge chunk must still not cause a huge allocation.

Right now the plugin lets libpng store only tRNS and pHYs, and every other ancillary chunk is skipped unread. That rule exists because a tiny file claiming a 2 GB text chunk once made this libpng allocate 2 GB. So eXIf is dropped before I could look at it. Everything downstream assumes the stored orientation. FillPictureInfo gets width and height as stored, ReduceFactor is called with false, and canvas.Create is passed a fixed orientation of 1.

The first step is to add eXIf to the kUsedChunks list and raise the count from 2 to 3. Its size is still bounded by the png_set_chunk_malloc_max of 4 MB set just above, so the old allocation worry does not come back. After png_read_info I can ask png_get_eXIf_1 for the record. If it returns data, spi::ExifOrientation turns it into an orientation number; without a record it stays 1. I expect ExifOrientation gives 1 for a truncated or odd record, but that still needs a check. spi::Turns then says whether width and height swap. The JPEG plugin already passes a real orientation to canvas.Create, so the canvas should already know how to place rows turned. Passing the orientation through, and telling ReduceFactor whether the picture is turned, should do most of the work.

Interlacing is the awkward case. Today, whole interlaced pictures use png_set_interlace_handling, which lets libpng merge the passes straight into the DIB's rows in stored order, and that cannot produce a turned picture. Only reduced pictures keep their passes apart. So passesApart must also be true when the orientation is not 1, for mirrors as well as quarter turns, because libpng cannot mirror either. I need to compute it earlier, before the palette and grey expansion. The canvas probably gathers separate passes in colour the same way it averages reduced pictures, so palette and grey output must become BGR when passesApart is true, not only when factor is above 1. A non-interlaced turned picture can keep its 8-bit output, since its rows just stream into the canvas.

I considered turning the finished DIB after a normal decode, the way the WebP side does with a second picture beside the DIB. For PNG that would double memory for no gain, because rows already stream through the canvas, which can place them directly.

There are some edge cases. An eXIf chunk placed after IDAT is not read by png_read_info, so only a record before the pixels counts. I will say that plainly in a comment and not chase it. Orientations 2 and 4 mirror without swapping, so the reported size stays as stored, but the passes must still be kept apart. pHYs is handled as before; I leave the resolutions as stored and do not swap them with the size.

The test should build a 40 by 20 picture, red on the left and blue on the right, and add an eXIf chunk right after the header that holds only orientation 6. It should check that the info size is 20 by 40, the red half is on top and blue at the bottom, and that a fit into 5 by 10 keeps that 1:2 ratio and those colours. The same file without the record must still report 40 by 20. The WebP plugin gets the same treatment, so one test can loop over both plugins.